The exact read is meant to check the fast, cache-assisted ids against ids computed from scratch. For walls and openings, though, the "exact" id is still built from value texts that the thread's remembered caches supply, so a wrong remembered text would not be caught. These elements need an id path that builds every value's text afresh from the value, their sibling's text included, and leaves nothing in the caches. That way an exact read or an exact recomputation of ids truly verifies the fast path. Both paths must still give the same ids.

Today the id of a wall or opening comes from IdConHermano. Its tail collects the element's variable texts through TextoDeId and hashes them with HashTexto. TextoDeId skips "hash" and, for the sibling key, hashes the sibling's own text (recursing with sin_hermano true) in place of the sibling's id. Every value's text comes through anadir_valor with no way to ask for anything else. Probably that leans on what the thread remembers, such as formatted real texts and hash states. The project's exact mode therefore still rests on the caches it is supposed to check.

The lowest-risk fix is to thread the calculation mode through the walk that already exists rather than write a second one. I will give TextoDeId a trailing mode argument that defaults to the fast one, so existing callers keep their behaviour. The argument goes to each anadir_valor call and to the recursive call for the sibling, so the sibling's text is exact too. A new IdExacto runs that walk with the exact mode and hashes the result. XML_CERRAMIENTO and XML_HUECO get a calcular_hash_exacto that calls it, overriding the virtual on XML_BASE. Because the same walk builds both texts, the two ids can only differ through the value texts, and those are exactly what the check is meant to catch.

There are edge cases. An element whose variable list has not been made must get it first, since the walk goes through that list; IdExacto touches variables.size() for this. Before relying on it, I need to check that ClaveHermano() names the same key that IdConHermano uses. The sibling pointer can be null, in which case nothing is appended, as now. Elsewhere, VISTA_VBLE and XML_VBLE need the mode on anadir_valor, and the project's recalculation needs the shared mode enum in place of its own.

Tests should build pairs of walls and openings that name each other, with awkward reals. They should check that calcular_hash_exacto equals calcular_hash, both with cold caches and after many values have warmed them. They should also check that an exact recomputation of ids, renamed elements included, leaves the same ids as the fast one.